The game can now record its input to a demo file and play one back, either normally or as a timed run. The replay test harness cannot exercise any of this, so nothing checks that a recorded demo plays back to the same end the player reached. The harness needs to record a scripted replay as a demo file, and to play a demo file headlessly from a fresh start, in normal or timed mode. It should report the same end state a replay does, or the reason a file is refused. A timed run presents no frames, so its screen check must use the last frame drawn.

Today `PlayReplay` does everything in one body. It clears `Money.dat` and optionally writes the replay's money file. It resets the headless backend, sets the frame length, calls `StartUp` and feeds each run of keys through `RunFrame`. Then it takes `EndState`, calls `ShutDown` and returns. `EndState` hashes the presented pixels with FNV-1a inline over the 800 by 600 frame returned by `HeadlessPresented`, and it reads `Money.dat` back. Nothing in that path can start demo recording or playback. A timed demo would also defeat the screen check, because it shows no frame, so hashing the presented buffer would say nothing about what the game drew.

For recording, I want the exact replay path with one more step, so I fold the body into a private `PlayReplayRuns` that takes a demo path. When the path is non-empty, it calls `RecordDemo` after the reset and frame-length setup and before `StartUp`. If `RecordDemo` refuses, the function returns `{"error": why}` right away. `PlayReplay` passes an empty path and behaves as before. `RecordReplayAsDemo` passes the caller's path. Sharing the body is better than copying it, because a recording that drifts from the replay setup would make any comparison meaningless. `ShutDown` stays at the end, which probably matters, since the demo file is likely finished when the game shuts down. That still needs a look in the demo code.

For playback, `PlayDemoFile` resets the backend and calls `PlayDemo` with `timed` and quit-at-end set. It leaves `Money.dat` alone, as the header will say, and sets no frame length itself. It then starts up and runs `RunFrame` until it returns non-zero, counting frames. That loop ends only because playback is asked to quit at the end, so a refused file has to be reported before `StartUp` and never reach the loop. To fix the screen check, I pull the hash into a `PixelHash` helper that takes a pixel pointer. I keep `EndState` as is, then overwrite its "screen" entry with the hash of `HeadlessBackBuffer`, the last frame drawn. I still need to confirm the headless backend exposes that buffer and that demo.h declares `RecordDemo` and `PlayDemo` with these signatures. The header needs the two new declarations.

A test should record a replay as a demo, then play the file back in both normal and timed modes. It should check that money, the money file and "screen" match the replay's end state, and that the two modes agree with each other. It should also check that a missing or malformed demo file comes back as an "error" entry instead of running the game.